Each output of the summary (the text report, the HTML page, the -j, --from/--to selection) decides for itself when an exchange began, and they do not agree. An exchange whose request is in the input but lacks a time, or whose request time is not finite, can land at a different place depending on the view. Counts, milliseconds and the overview's trouble notes are also written separately per view. Every view should use one definition of an exchange's start and give the same numbers and notes in the same order.

Right now the HTML report keeps its own start_of, which takes the request time when it is set and finite and otherwise falls back to the first reply. That fallback also fires when the request exists but has no usable time, so the page can place such an exchange on the axis while time filtering probably treats it differently. The report and the HTML page also each define num and fixed3 for themselves. I want one start_time in the summary namespace, declared next to Figures, that every view calls. It returns the request time when has_time is set. Only when there is no request at all (!has_request) and a first reply exists does it use first_reply. In both cases it then rejects a non-finite result. So a request with a bad time gives false instead of borrowing the reply's time.

I also move num and fixed3 into this file and delete the per-view copies; the HTML view then picks them up with using-declarations. The overview's trouble list goes into overview_notes: bytes missing, snap length, unreadable, rows not counted, and shown early. Each note appears only when its count is nonzero, and the order is fixed. For the shown-early text I need kMaxOpenExchanges, so this file now includes the tracker header. The other views' overview code probably still needs a look so that it uses this list instead of its own wording.

Tests should cover start_time for each case: request time present, no request but a first reply, a request without a time, and non-finite values. They should also check that overview_notes gives an empty list when everything is zero, and both the order and the exact wording when every count is set.